The C++ library has no way to evaluate the grid form of the six field components. The Python package's tovrane.six_grid takes every rho against every pair of field height z and source height zp. The library's native test driver, which the Python side uses to check the C++ core, can reach six_columns but not a grid. It needs to evaluate a grid at explicit settings and print the values, using the same argument checks and messages as the Python six_grid, so the two can be compared directly.

The driver reads one command at a time and dispatches on its name. It has commands for columns, progress, defaults, constants and table. None of them exercises a grid of rho × z × zp points. The library is gaining a `six_grid` entry point. It checks the three axes, the distance limit and coinciding pairs, and writes `n_rho * n_z * n_zp * 6` complex values. Without a driver command, the Python side cannot hold its checks and results against this function.

I'll add a `grid` command. It reads inputs in the same order as the other commands: k_p, the complex k_m, then `p`, `gauss`, `lam_mult`, `detour`, the thread count and an optional Gauss rule via `rule_in()`. Then come three length-prefixed arrays for rho, z and zp. The command builds `Media`, allocates the output and prints it with `print_values`. I'll pass the counts straight through, even negative ones, so that `six_grid` does the refusing and its own error text reaches the output. I'll also update the usage comment at the top to list the new command.

One thing needs care. The output vector's size is computed from `6 * nr * nz * nzp` before the call, so a negative count would produce a huge size_t. That path probably needs a look, or a guard, before it can test the "must be >= 0" messages cleanly.

Tests should pin down several things:
- the value layout `((i*n_z+j)*n_zp+l)*6+c` against per-point evaluation;
- empty axes returning no values;
- each axis-rule message, including its index;
- the coinciding-point error, which names the closest pair.